The test helper that runs git to build repositories only uses a fixed identity. Tests cannot set extra variables for one call, such as fixed commit dates. Without that they cannot make commits with known, repeatable timestamps or otherwise vary git's environment per command.

Today `git(repo, args)` builds an argv that starts with "git", "-C" and the repo path, then appends the caller's args. It runs that argv with `ProcessOptions` whose `environment` is set to `git_environment()`, and it asserts success with the first arg and stderr in the message. The environment is the same on every call. A test that needs commits with deterministic dates, probably through variables such as GIT_AUTHOR_DATE and GIT_COMMITTER_DATE, has no way to pass them through this helper.

I'll add an optional third parameter, a vector of extra "NAME=value" strings, and append it after the base environment. An empty default keeps every existing call site unchanged. Appending rather than replacing keeps the fixed identity. If a caller repeats a variable the base already sets, which copy wins probably depends on how `run_process` handles duplicates, and that still needs a look. A test should commit with fixed dates and check that git reports those same timestamps.